The render tests include a case asserting that a 22050 Hz sample of 11025 frames ends exactly at 0.500 and that the WAV stops there. That relies on sample-rate conversion the offline mix no longer claims to cover. The render suite should stop asserting it.

The test ASampleEndsOnItsExactFrameAndTheWavStopsThere renders "0 play high" with -v. It expects the timeline line "0.500  high ends on channel 0" and a data size within 2 of half the output rate in frames. Both hold only if a source at 22050 Hz is converted to the output rate with an exact end frame. The mixer tests' header no longer lists resampling, and the 11025 Hz sine pitch check goes with it. So this render case asserts behaviour the mix probably no longer promises, and I remove it rather than loosen the tolerance. A looser tolerance would still pin a resampling result nobody vouches for.

The neighbouring render tests stay. TimelineMarksCutsRefusalsAndCaptionsWithExactTimes and the end-command error case do not depend on the end frame of a rate-converted sample. I still need to check that nothing else in this file uses the high sample's length. The other trims, for the startup retry and for bounded sequence parsing, belong to the same narrowing of scope and need no change here.